The "not available in this version yet" status message and its helper for reporting unimplemented commands are no longer used. Every command now does its work, so the message, its five translations and its catalogue entry should go, leaving less dead text to keep translated.

The texts header defines kNotAvailableYet, a one-argument LocalizedTemplate in Vietnamese, English, Japanese, Chinese and Korean. It is registered in localized_template_catalogue with the "s" argument signature. The only consumer is report_not_available, which formats it with the app language and sets it as an error status. The header comment says it exists so that a picked item never silently does nothing. If no command falls back to it anymore, it is dead weight: a string translators must maintain and a helper nobody calls.

I'll remove the constant and its comment, the catalogue entry, and both the declaration and the definition of report_not_available. Removing all of them together keeps the build consistent. Before doing that I still need to search the project for any remaining caller of report_not_available or use of kNotAvailableYet, because a leftover call would fail to compile. Any catalogue test that counts entries or checks argument signatures should still pass with this entry gone. It should also confirm that every remaining template's placeholders match its declared signature.